The agency lookup for a lot repeats, like many other queries in the program, its own prepare, bind, exec and error-throwing steps. Every copy has to do these the same way, and they can drift apart. That matters most now that the same queries also have to run against the PostgreSQL server. This lookup should go through the one shared way of running a read query. The columns it returns, its empty result when nothing matches, and the error it raises should stay as they are.

Today `find` prepares a SELECT on Agence filtered by CODE and PROGRAMME. It binds `:code` to the first two characters of `municipalityAgence` and `:programme` to `programmeCode(tenure)`. If `exec` fails, it throws a `DatasetError` carrying `lastError().text()`. That is the same hand-written sequence found in TenureAgency, InvoiceNumbering and the stand lookups. I am moving all of them onto the `DatasetSql::run` helper, which takes the query, the SQL text and a map of parameter names without the leading colon. Any driver-specific handling for the server then lives in one place instead of in every caller. I keep using a caller-owned `QSqlQuery` set to forward-only rather than some helper that returns a single value, because the code reads several columns through `q.next()` and `q.value(n)` afterwards.

With the helper raising the error, the `QSqlError` include is no longer needed here, and `DatasetSql.h` has to be included. A test should check three things: a matching code and programme fills in the agency with `found` true, a lookup with no match returns an agency with `found` false, and a broken query still throws `DatasetError` rather than returning quietly.